When a variable is declared as a number but every value it holds is text, DBF export loses all of it. Dates typed as numbers, like "1/2/2002", are a common case. Today any non-number text in a numeric variable becomes an empty field, so the whole column comes out blank even though the grid shows the dates. Such a column should keep its texts. The header comment should also say that DBF field names follow rules, not just point to a helper.

Today DbfWriter::write only spools a text value when the variable is not numeric. A numeric variable's text that is not a number goes to the spool as Null. In fields() every numeric variable becomes an 'N' field sized from integerChars and decimals. So a column where no value reads as a number ends up as a blank numeric field, and nothing of it survives in DBF. WK1 and WB1 already keep such text as labels, so only DBF drops it.

I'll choose the field type from what the values turn out to be, which the spool-then-write design already allows. Each Extent gets a count of the number values it has seen. The writer spools every text, numeric variable or not, so textLength is measured. A numeric variable stays 'N' if it had at least one number, or if it had no text at all, which covers an all-empty column. Otherwise it becomes a character field as wide as its texts. In a mixed column the numbers still win and the stray texts must stay Null. So writeTable has to write an empty value for text in a field that is not 'C', instead of copying the text in. The header comment must describe this. It should also state the name rules (upper case, at most 10 characters, unique) and mention that a number too wide before the point fails its record with OEX_ERR_VALUE.

The dbfReadBack test should get a date column typed as a number, with one empty record. It should check that the column comes back as 'C' with width 10, that the stored tuple has the blank, and that "12/31/2002" reads back. NOTE, which mixes "(D)" with "3", must remain 'N' with the text as Null.